This playthrough test file keeps its own helper for getting from the start to a bare title screen: skip the intro, then close the welcome with its Back. The shared test start already offers a way to reach the settled title with nothing over it. Two copies of the same path drift apart, so the tests here should use the shared one.

Today the local ToTitle calls ToWelcome and then has the Player press the welcome's "back" item. It then checks that the innermost screen is the title. FullScreenKeepsItsFocus and EnterResumesThePausedRun both start from it. The Start class has its own ToTitle. It waits for the intro to settle, checks that the skipping press did not end the program, waits for the title, and closes the welcome through PressItem on "back" if one opens within 2 seconds. Then it waits until the title has no child. That covers what the local copy does and is stricter about the end state, so I delete the local helper and call start.ToTitle() in both tests.

ToWelcome stays, since other tests in this file still probably use it to reach the welcome itself. The Player object is still needed afterwards for PressNamed and Innermost. The two tests should keep passing unchanged. They only rely on reaching the title with nothing over it, and the shared helper's NoChild wait already asserts that.